Printing today only works from the single-task window. There it prints a summary sheet through a dialog that the window builds itself. The multi-task (grid) window's print button does nothing. Users want to print the whole job from the grid and the current task from the single window. The printout should be named after the data file the task set was loaded from or saved to. On a machine with no printer, the dialog should offer a PDF in the data directory as the default. Paper A4 portrait is wanted, so people without a printer can still produce a sheet.

Right now SingleTaskWindow::PrintSummary does everything itself. It runs SingleTaskEdited, builds a QPrinter, and opens a QPrintDialog that allows print-to-file only when no printer exists. Then it calls PrintSummarySheet with the window's font. The presenter knows nothing about printing. The grid window has no print path and no way to know which task or file is meant. Because of that, the print logic belongs with AnalysisPresenter, which owns the engine and the file state.

I'm adding PrintFromSingle and PrintFromGrid. PrintFromSingle first runs RecalcSingle(ArmGrid::Yes) and prints the current task. PrintFromGrid runs RecalcMulti and prints task 0, meaning the whole job. Both go through a private Print that hands a job to PrintThroughDialog, using the printer services held in the state. If m_state.printer is null it simply returns, which keeps headless use harmless.

The job comes from MakePrintJob, which I make public and const so a test can inspect it without a dialog. It holds the engine, the current date, the task, and an optional file name. For the name I keep a new m_setFile member. It is set from settings.LastDataFile only after a load or save that reports FileOutcome::Done. A failed load must not overwrite it, so LoadFile now returns early in that case. ClearAllTasks empties it, because a cleared set no longer belongs to that file. The printout shows only the base name, via QFileInfo, not the full path.

The default PDF path is built from settings.DataDir, falling back to the current directory when that is empty. The window side shrinks to connecting buttons. The old dialog code and its includes in the single window go away, and the grid window gets a connect for b.print.

Tests should pin down three things about MakePrintJob: the file name is empty before any load, it is the base name after a successful load or save, and it is empty again after ClearAllTasks. They should also check that a failed load leaves the name unchanged, and that the task number is carried through as given.